The embedded SQLite backend does not match SQL Server on sums of int columns written as COALESCE(a,0) + COALESCE(b,0) + … . SQL Server fails the statement when a partial sum leaves the 32-bit range, but SQLite quietly computes the total, so the same data behaves differently per backend. The embedded run should fail these sums the way SQL Server does. The savepoint emulation in the SQLite translation should also go.

Today TranslateForSqlite rewrites only CONVERT, DATEPART, CURRENT_TIMESTAMP and transaction statements. A chain of COALESCE terms joined by "+" passes through unchanged, and SQLite adds it in 64-bit integers. SQL Server adds int left to right in 32 bits and fails with an arithmetic overflow as soon as a partial sum is out of range, even if later terms would bring it back. SQLite has no 32-bit int type to cast to, and a CASE guard would repeat every term. So I plan to rewrite a sum of two or more COALESCE(...) terms as a call of one registered function, kInt32Sum. It is registered together with the collation and adds through AddInt32, reporting kInt32Overflow, which the backends map to SQL Server's overflow. A lone COALESCE stays as it is. The word must be followed directly by "(". The keyword match ignores case and blanks may sit around "+". The arguments of each term are translated recursively.

Tests should cover a partial overflow that later terms bring back into range (it must still fail), an in-range sum, and the rewritten text. I am also dropping SqliteSkipsSavepoint and the backend's RunSavepoint, Exec, fixed_ and savepoints_, along with their tests and the savepoint_batch expectation. That is probably because the line store no longer sets savepoints, which still needs a check across callers.